The serial-port line and the network line each carry their own copy of the same "write the bytes, then wait until they have actually left" loop, each with its own 2-second timeout constant. The two copies should be unified so that both links send the same way and a fix to one cannot miss the other.

Right now QtSerialLine::send calls port_.write, checks that the returned count equals bytes.size(), and then loops on bytesToWrite, calling waitForBytesWritten with kSendTimeoutMs (2000 ms) until the queue is empty. NetworkSerialLine::send does the same thing on its socket. The only difference is the error path: the serial line records port_.errorString() in error_, while the network line calls lose(). Both need the bytes on the wire before an answer is awaited. Both use QIODevice calls, so a shared helper in a small queued_write header fits them both. I'll call it writeAndDrain, taking a QIODevice reference and returning a bool, and each caller keeps its own failure handling. That is better than a base-class method, because the two lines differ in how they report errors.

The 2000 ms bound moves into the helper, and both per-file kSendTimeoutMs constants go away. The helper has to keep the short-write check and the drain loop exactly as they are now. A test should pin down three things: a short write returns false, a stalled drain returns false, and a full drain returns true.